Each GUI test program's main repeats the same setup: a private virtual display when tests run (offscreen when none comes up, and none when only listing tests), plus an empty ALSA configuration so no test opens the sound card. The mains should share one place for this so they cannot drift apart.

Today at least two test mains build a VirtualDisplay themselves, one with a window manager and the default screen, the other without one and with kScreen. Each skips the display when GTEST_FLAG(list_tests) is set. If the display is up, each sets DISPLAY and QT_QPA_PLATFORM to xcb. Otherwise it falls back to offscreen. Each then points ALSA_CONFIG_PATH at /dev/null. The blocks differ only in the windowManager flag and the screen size. I am moving this into a free function in testing_support next to VirtualDisplay. It takes both values, with the screen defaulting to 1600x1200, and returns the unique_ptr.

The display has to outlive QApplication, so the caller must keep the returned pointer. Dropping it would stop Xvfb while DISPLAY still names it, so the header comment says to call it before the application object. The helper needs gtest and QByteArray includes in the source and memory in the header. Any other test mains with the same block probably need a look too. A test should pin down the listing path (no display, offscreen) and that windows open under xcb when Xvfb starts.